When Kavro hands DNS back to NetworkManager right after its own reapply (for example, a quit or disconnect just after connecting), the device can end up with no DNS server until the connection is brought up again. Today the backend only waits a fixed time for this. The hand-back should instead wait until NetworkManager's new DHCP lease has actually landed in a later second, and not hold up profiles that have no lease.

Today nm_apply records one steady-clock timestamp for the backend's last reapply, shared across all profiles. A settling hand-back then sleeps until kNmReapplySettle (2000 ms) after it. The real cause is that NetworkManager 1.42 stamps each lease with the whole second of its own clock. A lease in the same second as the previous one reads as unchanged and is never applied. A fixed delay only guesses at this. It also makes a profile without DHCP wait for no reason. So I want the host to answer two new questions. First, nm_lease_granted asks nmcli for DHCP4.OPTION and parses it with parse_nm_lease_granted. Second, wall_now gives a wall-clock time to compare with NetworkManager's Unix seconds. In this file the defaults go through run() and system_clock.

The UUID comes from dns_backup.json, so I pass it through is_safe_device_name before it reaches nmcli. If the output is missing or cannot be parsed, the result is none, which means "no lease". The backend polls until the reported grant second ends after the reapply began. It waits until that second has ended, plus a second, with kNmSettleLimit as the cap. SharedReadsHost has to forward wall_now, nm_lease_granted and sleep_until. Tests should pin down nm_settled_at at its boundaries: no lease means settle at once, and a lease second that ends at or before began means keep waiting. They should also cover the nmcli argument order and the rejection of an unsafe UUID.